The profile-reader comparison tests each create their own temporary INI files by hand. They make a unique base name in the temp folder, number one file per case, write it, and delete every file and the base name one by one. Both test cases repeat this, and other tests that need throwaway INI files would have to copy it again. I want one shared, reusable way for tests to get fresh uniquely named INI files and clean them all up at the end. Each case must still get a file name of its own, because the real reader caches files.

Today the file defines a `TempFolder` holding a base name from `GetTempFileNameA`, a `WriteTextFile` that writes a string with `CreateFileA`/`WriteFile`, and `CaseFileName`, which formats `"%s.%03d.ini"` from the base and a running index. The table-driven test keeps `index` itself and bumps it for every case, even one whose `text` is null, so a "missing file" case still gets a distinct name that nothing was written to. It deletes each written file right after reading it, deletes the long-value file in the subcase, and finally deletes `folder.base`. The second test repeats the temp-path and base-name setup, uses index 0, and deletes both files at the end.

The need is mostly structural. This setup is boilerplate that any other setupcfg test wanting on-disk INI files would have to copy. The bookkeeping is easy to get wrong: each caller must remember to advance the index, delete the file it wrote, and delete the base placeholder. Every `DeleteFileA` sits after `REQUIRE`s, so an early failure already skips cleanup. Spreading that across files makes it worse.

I plan to move all of this into a shared header, `tests/setupcfg/ini_files.h`, built around a `TempFiles` object. `OpenTempFiles` creates the base name. `WriteNextFile` writes text to the next numbered name and hands back the path. `NextFileName` only reserves the next name, which keeps the null-text cases working. `CloseTempFiles` removes whatever was created along with the base. The counter lives inside the object, so no caller can reuse a name by mistake. That matters because the real `GetPrivateProfileStringA` caches by name and time stamp. The comment explaining that reason probably belongs in the helper now, not in the loop.

I could instead just lift the three existing functions into the header unchanged. That would still leave index tracking and per-file deletion to every caller, which is the part that is error-prone. Letting the helper track what it created and delete it all in one close call is simpler for callers. It also means the test no longer deletes each case file as soon as it is read. The files stay until the end of the test case, which is harmless since every name is unique. I need to check in the header that the close removes every numbered file it wrote and not only the base. It also has to cope with reserved names that were never written.

The edge cases to keep are a case with no text, which must still consume a name and must not be written; the subcase, which shares the same `files` object and continues its numbering; and the path buffer of `MAX_PATH + 16`, which has to stay large enough for the base plus the `.NNN.ini` suffix. The write helper should fail through its return value, so `REQUIRE` still catches a failed write. It must keep checking that the written count matches the length.

The tests themselves pin down the same things as before. Every table row must give the same bytes and count as the real reader. The 1024-byte value must come back cut to 1023. The quoted value must keep its last character, with the different expected result kept under Wine. No expected value changes; only how the files are made and cleaned up.